Four error types carry identical hand-written wrapper code: DestinationSafetyError, ProtectiveCopyError, RecoveryWriter::WriteError and AuthorizedMediaIdentityError. Each one repeats the same constrained converting constructor, value(), is<C>(), getIf<C>(), a defaulted operator== and a private variant member. The copies drift already: only some of them keep the comment about returning std::unexpected(SomeError::Case{}). I want that behaviour written once and shared by all four types. Every call site has to keep compiling unchanged, including nested case names such as DestinationSafetyError::NotDirectory, implicit conversion from a case, and equality between errors.

Today DestinationSafetyError is a class. Its case structs are nested inside it, and it keeps a `Case` variant in a private `value_`. It also has a templated constructor. That constructor accepts anything Case can be built from, except the error type itself, so that the copy constructor still wins. On top of this come value(), is<C>(), getIf<C>() and a defaulted friend operator==. description() visits `value_` directly. The other three error types repeat this almost word for word.

I plan to move the wrapper into a shared class template, VariantError<Cases...>, in platform/variant_error.hpp. It will own the variant and provide the converting constructor, the accessors and equality. The case structs stay nested, but they move into a plain DestinationSafetyErrorCases struct, which also names Base as VariantError over those cases. DestinationSafetyError then inherits from both DestinationSafetyErrorCases and Base and pulls in the constructor with `using Base::Base`. Because the cases struct is a public base, DestinationSafetyError::NotDirectory still resolves through inheritance, so call sites and case lists stay the same. Other options exist, such as a macro or having each type wrap a VariantError member. A macro hides the code from tooling. A member would mean forwarding every accessor again, which is the repetition I am trying to remove.

Some things need care. Inherited constructors do not carry over the copy constructor, but the implicit copy and move constructors still exist. So the template's exclusion of its own type must be written against VariantError, and copies of the derived type must not be caught by the template. Equality is no longer declared in the derived class. Comparing two DestinationSafetyErrors therefore goes to the base operator==. I need to check that this is defaulted, or compares the variants, and that it is found by argument-dependent lookup on derived arguments. The empty cases base adds no state.

The other three headers get the same restructuring, and their description() bodies switch from `value_` to value(). This file's header also drops <type_traits>, since it no longer uses it. Tests should pin down four things. A case converts implicitly inside std::unexpected. is<C>() and getIf<C>() report the right alternative. Two errors compare equal only when both the case and its payload match. description() texts are unchanged.